Large files are compressed in pieces so that memory stays bounded and several cores can share one file. Today only zlib can make those pieces joinable into one deflate stream, so large files miss libdeflate's speed and smaller output. Pieces made with libdeflate should also concatenate into a single valid raw deflate stream, one per zip entry. This should hold for any piece size, including very small pieces, and for every compression level. The empty-stream helper and its test are no longer needed and can go.

Right now whole() runs libdeflate over a complete buffer, and piece() uses zlib with a 32 KiB dictionary and a sync flush so that pieces chain together. libdeflate has no streaming API. Its output always ends with a final block, and it does not always end on a byte boundary, so its pieces cannot simply be appended. I want a libdeflate path for pieces. It compresses each piece on its own with whole(). For every piece except the last, it clears the final-block bit of the last block and then ends on a byte boundary with an empty stored block, which is the same tail a zlib sync flush writes. No match can reach back across a piece's start, and I accept that.

The difficult step is finding where the last block's header is. I do not want to write my own deflate parser. zlib's inflate with Z_BLOCK stops at every block boundary. data_type then gives the unused bit count in bits 0–2, 64 when the final block has just ended, and 128 when inflate stopped at a boundary. I keep a z_stream in the Deflater, initialise it once with inflateInit2 for raw windowBits, reset it for each piece, and free it in the destructor. I record the byte and bit where each new header starts. After the final block I check that the whole buffer was consumed, and I return false if the data does not match what libdeflate writes. Then I clear the BFINAL bit and the unused high bits of the last byte. When fewer than 3 bits are free I add a zero byte, and then I append 00 00 FF FF.

The test needs to cover every position the final block can end at within its byte. Random piece sizes, both tiny and large, over text, noise and runs at every level should do that. Each non-last piece must end with 00 00 FF FF, and the joined stream must inflate back to the input.